The drills are tied to a real MP3 sound player, which they create for themselves. Because of this, Whole, ReviewDrill and the other drills cannot be driven in tests without audio. Each drill should be able to take its player from the caller. The sound device should still be used when the caller gives none.

Right now Drill's constructor always makes its own MP3 player, and Whole and ReviewDrill pass only a name up the chain. So there is no way to hand in a fake or scripted player to check how the whole-sura and review drills advance. Whole() delegates to the protected Whole(std::string name), and ReviewDrill() calls that with "Review". I'll thread a std::unique_ptr<AyaPlayer> through both of them to ListDrill and Drill. Drill falls back to MP3 when the pointer is null.

I'd rather inject through the constructor than add a setter. ListDrill wires Player()'s Done signal in its own constructor, so the player has to exist before that point. The public constructors get a nullptr default, so existing callers keep working. The protected two-argument Whole constructor takes the player without a default, because only Whole's own public constructor and subclasses call it. Stack, Single, CompareDrill and the signal connections all need to move from MP3 to AyaPlayer too. A test should build a Whole with a fake player and check that emitting Done advances the index and plays the next key. It should also check that a Whole given no player still ends up with a working MP3.